The two queries that build the completion notification, one for finished jobs and one for failed files, each spell out the same column list for the user's job and the same "owned by this user, joined to its receiving group, not deleted" filter. Because the text is copied, a change to one query can leave the other stale without anyone noticing, and the notifier would then report different sets of jobs for the same user. I want that shared part written once, so that both queries always pick the same jobs with the same columns. The SQL they produce must not change.

FinishedJobsQuery and FailedFilesQuery both begin by selecting five columns: the header's ObjectID, HeaderID, FileNum and LastPrintTime, plus the group's GroupID. Both then filter on t_header.OwnerID equal to the passed user object id, t_group.ObjectID equal to t_header.GroupID, and t_header.DeleteFlag = 0. After that they diverge. The finished query compares the file count plus the count of status-8 details against unreportedEnded. The failed query adds DataSource, ModifyTime, DetailID and ErrorDetail, joins t_file and t_detail, and keeps only details with status -1. The shared prefix is about ten lines of copied string literal, and nothing makes the two copies stay in step.

I plan to put the column list in a constant inside the anonymous namespace, next to logFailure. The owner and group filter takes the user id, so it has to be a small function that returns a string. A single helper that builds the whole "select ... from ... where ..." prefix would not fit well, because the failed query puts its extra columns between the shared columns and the from clause, and it names more tables. Keeping the column list and the where fragment as two pieces lets each query place them where it needs them.

Two details need care. The first is concatenation. kJobColumns is a const char*, so the expression has to start from std::string("select"); adding a pointer to a string literal would not compile. The second is spacing and commas. Every fragment begins with a leading space, as before, so the joined text keeps the same spacing. The column constant does not end with a comma, so the failed query has to add "," itself before its own columns. The finished query must not get a trailing comma. The filter fragment ends at DeleteFlag = 0, and each caller's next clause starts with " and", so the joins still line up.

A test should build both queries for a sample user id and compare the result with the exact strings the old code produced. Any dropped space or stray comma would then show up as a failure rather than as a SQL error at runtime.